The helpers that turn one string or number into JSON text (jsonString and both jsonNumber overloads) each repeat the same boilerplate: make a buffer and sink, write, flush, return. Fold the duplication into one place so the three stay in step, with output unchanged.

Right now jsonString, jsonNumber(float) and jsonNumber(double) each declare a std::string, wrap it in a TextSink, call one writer (putJsonString or putJsonNumber), flush, and return the string. Only that single call differs between them. If the flush step or the sink setup ever changes, all three copies have to be edited together, and it is easy to miss one. I'll pull the shared steps into a small template in an anonymous namespace that takes a callable, runs it against the sink, flushes and returns the text. I prefer a lambda over a fixed function pointer because the overloads of putJsonNumber would need explicit casts to pick one.

The public signatures and the order of steps stay the same, so callers are unaffected. Capturing by reference is fine because the lambda runs before the function returns. Tests should pin exact output: escaped strings, and float versus double formatting of the same value.